The exercise and course lists cannot cope with file names that Windows-1252 cannot represent. Such names get mangled when the folders are listed, so those files cannot be opened again. Matching a name regardless of letter case and upper-casing course names also follow Windows-1252 rules rather than the system's own encoding. The list also has no way to tell its two fixed header lines apart from real file names.

Any file in the exercise or course folders should show up, match and open correctly. Titles, reports and the saved course bookmark should still use Windows-1252 text. Separately, picking a level's sentence should read the exercise file only once.

Right now the catalogue treats every path and name as Windows-1252. FilesIn passes each directory entry through FromNativePath, so a name holding characters outside the code page comes back altered. Later, CanOpen and the lookup in FindFile are handed a path that does not exist on disk. Course entries are upper-cased with Cp1252Upper, and the case-insensitive fallback in FindFile uses Cp1252EqualNoCase. The UI gets one flat vector of strings from Entries() and cannot tell the two header texts, which really are Windows-1252, from file names. CanOpen only checks that an ifstream opens, and that probably also succeeds on something that is not a regular file.

I'll flip the convention: paths and list entries stay in the system's bytes end to end. FilesIn keeps filename().native(). Upper-casing and no-case comparison switch to Utf8ToUpper and Utf8EqualNoCase. Existence checks go through CanReadRegularFile, which the language-file code also adopts. Converting names to Windows-1252 when the folders are listed instead would keep the old lossy step exactly where the bug is. That is why the conversion moves to the few places where text leaves or enters the core. ExerciseFileName returns FileNameToCp1252 of the last component, for titles and reports. The bookmark, which is settings text, goes through Cp1252ToFileName before it is searched among the course entries. ExerciseFileName also stops splitting on '\\'. That byte is an ordinary character in a name here, and our own paths always use '/'.

Because headers and names are now in different encodings, the list needs to say which is which. I'll keep a parallel m_headers vector and expose EntryIsFileName. In the exercise list, index 0 is the exercises header whenever the list is non-empty, and index 1 is the course header when the course folder has files. That includes the case where only the course exists, when the exercises header is pushed just to hold position 0. In the course list only the last entry, the exercises header, is a header. EntryIsFileName must return false for out-of-range indexes, including -1. The UI code that draws or matches entries still needs a look so that it converts file names and leaves headers alone.

The second need is the level sentence. I infer that callers currently call ReadExerciseSentence once to see whether the level has more than five sentences and again for the real one, re-reading and re-parsing the file each time. I'll pull the trim, split, fit and typeable logic out into PrepareSentence. ReadLevelSentence then reads the file once with ReadWholeFile, builds an IniText, and fetches values from section "Livello" plus the level through CleanIniValue with kIniValueLimit. If sentence kSentencesInOrder + 1 prepares to something non-empty, it returns the drawn number, otherwise the ordered one. I still need to check that this raw path cleans values the same way ReadSentence does, or the two readers could disagree.

Edge cases: the probe uses the prepared sentence. So a sixth entry of blanks, only untypeable characters, or two lines that are both empty after fitting counts as absent, and the level is typed in order. A missing file or a parse exception yields "", as the single-sentence reader already does. A bookmark that does not match any entry still leaves the selection at 0.

Tests should pin down several behaviours. A file whose name has non-Windows-1252 characters is listed, found by FindFile in a different letter case, and opened. ExerciseFileName converts the name and keeps a backslash inside it. A directory with the exercise extension is not taken for a file. A Windows-1252 bookmark with accented letters selects the following course entry. EntryIsFileName holds for each list shape and for bad indexes. ReadLevelSentence picks the ordered number with five sentences, the drawn one with six, and the ordered one when the sixth is blank.